Some of the page-table test source is not laid out the way our formatter would lay it out. The affected spots are the page stream and media-box lines in the flat-PDF helper, one entry in the table of tree edits, and the link annotation in the link-by-page-number test. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. I want this file brought to the formatter's canonical style, with no change to what any test builds or checks, so later edits to these tests show only their real content.

The code in this test file is correct, but some statements are wrapped by hand in a way the formatter would not choose. In flatPdf, the addStream call breaks after the opening parenthesis even though the whole call fits on a continuation line once the assignment breaks after the equals sign. The conditional that builds the optional MediaBox string aligns its colon under the question mark in the middle of a long line; breaking after the equals sign instead lets each arm of the ternary sit on its own line. The link annotation in ALinkToAPageByItsNumberLeadsToThatPage has the same pattern: the call wraps inside the parenthesis when it could sit whole on the line after the assignment. So the fix for all three is to break after the equals sign and keep each call's argument list together.

The "merge" entry in the edit table is the odd one. Its neighbours keep their lambdas on one line, but the formatter expands this one into a block lambda spread over several lines. I'm not going to hand-tune it to match the neighbours. The point is that running the formatter produces no changes, so I'll accept whatever layout it emits, even if it looks less tidy.

All of this is whitespace and line breaks only. The string pieces, the arithmetic (i % 7, 200 + i % 50, 300 + i % 70), and the inserted page indices and counts stay exactly as they are. The generated PDFs and every assertion are therefore unchanged, and no new test is needed. The check that matters is that the existing PageTableTest cases still compile and pass, and that running the formatter on the file afterwards is a no-op. Other files may get the same treatment, but that needs a separate look.